Two problems in the play view. First, loading pictures blocks the window: every slot is decoded on the UI thread before anything answers a key, so a large group leaves the game frozen while it loads. Second, the paint's texts are drawn at a fixed 25-pixel height, so on high-DPI monitors they come out tiny and placed wrongly. The window should stay responsive while pictures arrive, and the texts should scale with the monitor's DPI.

Right now CZoomzapView holds a std::array of CPicture and implements IPictureDecoder itself. LoadPictures resets each slot, then calls LoadPictureTable synchronously, with the view as decoder through LoadSlot. Every picture is decoded at one size before control goes back to the message loop. I'm replacing the array with a picture store that owns a worker thread with its own COM apartment. The store decodes a small copy first, makes the large copy only when asked, and posts a ready message to the window as pictures land. That means the view drops IPictureDecoder and LoadSlot. It keeps GetPictureSize and gains OnPicturesReady to pull updates and WantPictures to ask for large copies. An alternative is to keep the table synchronous and just pump messages during the load, but that still holds the window inside the load and still decodes full size up front. Draws can briefly use the small copy until the large one arrives. Slots also fill out of order, so the view has to cope with gaps.

For the text I'm adding SetDpi, which forwards to the surface so PaintPlan carries the text height, width and position. OnInitialUpdate sets it from the window's DPI. A test should paint at 96 and 192 DPI and check that the text box roughly doubles in size and lands where the layout puts it.